The virtual drive cannot take a real sequential burn on CD-R/RW or DVD-R/RW in Sequential Recording. Today MODE SELECT and SYNCHRONIZE CACHE are accepted and ignored, and RESERVE TRACK is not handled at all. Mode page 05h cannot be read back. Written tracks never appear in disc or track information.

Burning software should be able to set write parameters, reserve and write tracks, and close them. It should then see the result reflected as a real drive would, so its sequential write paths can be tested against the emulator.

Right now readTrackInformation builds a local Track list by splitting the declared disc's usedBlocks evenly over its tracks. It appends an invisible track when the disc is not Complete. Nothing the host writes changes that picture. In dispatch, 0x35 and 0x55 fall through to a reply that always succeeds for 0x55 and succeeds for 0x35 whenever a disc is present, and RESERVE TRACK (0x53) is unknown. I want the drive to hold state of its own. That means FRecorded for the tracks once it has written one, and FWritePage for the host's page 05h. A shared tracks() method returns the recorded tracks followed by the open or invisible one. It falls back to the declared disc until something is written. Then READ DISC INFORMATION and READ TRACK INFORMATION derive from the same list instead of each inventing its own.

I am putting Track in the class with reserved, closed and end(), so an LBA lookup covers a reserved but unwritten span. The sequential logic lives in its own file behind modeSelect, reserveTrack, writeSequential, synchronizeCache and closeSequential, and closeTrackSession hands sequential profiles to closeSequential. The dispatch and data-phase tables need 0x53 and 0x54, and SEND OPC has to be split out from MODE SELECT. Tests should cover the following. A reserved track reports its reservation. A write lands at the next writable address. Closing a track or session moves the last-session and first-track fields. Page 05h reads back what was selected. Writing out of order probably gives KSequenceError.